The CLI needs a manual mode in which the user names the components to program, such as Boot, Application or CPLD. Names must match in any letter case. An unknown name, or a group name like Firmware, must be rejected with a clear error that lists the valid components. This lets users flash exactly the parts they intend.

I want `--manual=<list>` to select single components by name. Only Boot, Application and CPLD are valid, and matching ignores case, so "BOOT" and "application" both work. With Boot selected, the run should report the boot checksum, "Boot Checksum : 0D70". With only Application selected, no boot checksum line should appear at all. Group names such as Firmware are not components, even though the selection machinery probably knows them elsewhere. Letting a group through would quietly widen what gets flashed.

For a bad name I fail with exit status 3, the same kind of failure as other usage errors. The message is "error: Unknown component '<name>'" followed by "Components: Boot, Application, CPLD" so the user sees the valid choices. I validate every entry in the comma-separated list, not just the first. That is why "Boot,Firmware" must fail. The end-to-end test pins down four things: case-insensitive acceptance, that only the named components are programmed, the exit status, and the exact listing text. It covers a totally unknown name and a valid-plus-group mix.